The shared Adler-32 vector kernel is pulled in as a raw ".inc" fragment and only fits backends whose dot product returns one ready-made result for a pair of blocks. That makes it hard to add ISAs with a different shape, such as a different accumulator layout or taps that start at zero. It also forces awkward handling of a trailing single block. The kernel should become a proper internal header that can drive more backends, and the SSSE3 and AVX2 checksums must stay bit-identical.

Today each backend exposes Dot(a, b, taps). It runs maddubs on both blocks against descending taps, adds the 16-bit pairs, and widens with madd against ones. The returned vector is left for the kernel to accumulate. The comment's bound, 255 * (32 + 31) = 16065 for AVX2 and 255 * (16 + 15) = 7905 for SSSE3, is what lets a and b share a 16-bit lane without saturating. I want the kernel to own accumulation through an in-place DotAdd on a two-slot array. A backend that benefits from two independent chains can use both slots, while these two keep using only dot[0], so their arithmetic is unchanged. A one-block overload covers an odd trailing vector without padding or a scalar fallback. Its single product is at most the pair bound, so saturation is not a concern there. ShiftLeft lets the kernel scale the running sum by the block width with a shift, which works because kWidth is a power of two. kTapsFromZero tells the kernel whether taps run kWidth..1, as here, so it is false, or start at zero and need a correction term.

I also switch the include to the new header location. The kernel itself, and probably other backends, must move to the new trait names together. I should check that the kernel folds dot[1] in correctly even when a backend never writes it. Tests should compare against scalar Adler-32 for lengths around one and two vector widths, odd block counts, all-0xFF input, and runs near the modulo-reduction interval.